Clicking "Load Preferences" on the configuration page switches the current organization to the default one named in the preferences file. That also swaps the fighter pools and changes the organization of the card being built, which may be in play. A user who has been working in another organization loses their context just by reloading preferences. Reloading should only refresh the preference controls, the default-organization combo included. The current organization, its pools and the card should stay as they are. Start-up should still open on the default organization.

Today PreferencesToControls does two jobs. It copies the loaded preferences into their controls, and it also makes the default organization the current one. It calls SetOrganization with the organization found for u.DefaultOrganization, selects that name in cbOrganizations, and sets FighterExplorer->Card->Organization to Organization(). That is right when FormCreate runs, because the window has to start somewhere. But btLoadPreferencesClick calls the same routine. So a reload pulls the user out of whatever organization they picked, and with it goes the pool in FighterLists and the card's organization.

I considered a separate routine for the reload path. But almost all of the body (sliders, checkboxes, cbDefaultOrg, cbDefaultSkin, the skin-disabling handler) is shared, so duplicating it would only invite drift. Instead I give PreferencesToControls a startUp flag. Only when it is true does the routine call SetOrganization, select in cbOrganizations and assign the card's organization. FormCreate passes true and the button passes false. cbDefaultOrg is still set in both cases, because showing the default is the point of the reload. I need to update the header declaration and its comment to say what start-up adds. The selection in cbOrganizations must be gated along with SetOrganization. Selecting there probably fires its change handler, which would switch the organization anyway.

The existing MainWindow test for loading preferences should grow to pin this down. First I pick "Kestrel Combat Series" in cbOrganizations and record the organization, the pool count, the first pooled fighter and the card's organization. Then I rewrite the preferences' first line to "Meridian Fighting League" and click load. The test asserts that all of those are unchanged and that cbOrganizations still shows Kestrel. It also asserts that cbDefaultOrg and AppUtils->DefaultOrganization now read Meridian. I add the include needed to reach FighterExplorer.